Several declarations and calls across the sources don't match the project's formatter style, so re-running it produces noisy whitespace-only churn in reviews. The files should be brought to what the formatter outputs, with no behaviour change, so that later real changes produce clean diffs.

In this header, the `Trace_Rotate2D` declaration wraps its parameters at a point the formatter no longer picks. `TRACE_Y_RES` can sit on the same line as `TRACE_ANGLE` and `TRACE_X_RES`, which leaves `bool in_degree = false` on its own continuation line. The same drift shows up across the project. Parameter lists wrap early or late, and short function bodies like `is_track_filename` are split over several lines even though they fit on one. Calls with a lambda argument in the middle, such as `rotate_pair` and `CSV_Write_FromData`, get laid out differently. Trailing comments are aligned at inconsistent columns.

I'll just re-run the formatter over the affected files rather than hand-edit each spot, so the result matches whatever the tool produces and stays stable on the next run. The edits are whitespace only: defaults, names and order stay the same. A test can only check that everything builds and the existing tests still pass, plus a formatter check that reports no further changes.